AnalysisParameters still uses the cryptic legacy field names win_size, slid_win, MNC and an integer TACO_Solo flag. Code that builds reports, descriptors, provenance and saved jobs is hard to read and easy to get wrong. These fields should carry plain names that match the command-line options (window, regional, mnc), and the treatment should be a real choice rather than a bare 0/1.

The report builder fills its "Analysis window side", "Regional window side" and "Maximum number of confluents in a meander" rows from p.win_size, p.slid_win and p.MNC. These names don't match --window, --regional and --mnc. The integer TACO_Solo has to be checked against 0 and 1 by hand in parameters_problem. I'm renaming the members to window, regional and mnc and replacing TACO_Solo with a Treatment value. Keeping the old names and only adding accessors would leave two vocabularies. The rename is mechanical, and the compiler catches every use I miss. The rows here keep their labels and formatting, so the report text should stay the same.

Every reader of the struct has to follow: the descriptor text, provenance, parameters_problem, the FDP and TACO product code, the dialog, and the job serialisation. The serialisation now writes treatment as its own field after engine, so I need to check that saved jobs still round-trip. The tests switch to the new names and to Treatment::Taco. They should confirm that the report, descriptor and metadata output are unchanged.